In the complex-number window, pressing Calculate runs the calculation on the UI thread. A long or runaway expression freezes the whole window until it finishes, and the user cannot stop it. The calculation should run off the UI thread, the way the other calculator windows and dialogs are being reworked, so the window stays responsive. When the work finishes, the result should appear as before. A refused operand should still get focus; otherwise focus returns to the input field. A stopped calculation should leave the output untouched.

Today OnCalculate copies each operand's text into the window's long-lived model_, sets model_.expression from the input field, and calls model_.Calculate() directly. It puts model_.output() into the output field on success. If model_.refusedField() is non-negative it focuses that operand; otherwise it focuses the input. All of this blocks the event loop. Because model_ is a member, moving the call to another thread as it stands would mean sharing mutable state between threads.

I plan to drop model_ altogether and give the window a WindowWork, constructed with this. I will go through RunOffloaded with work_->offload(calculate_) and sink(), the same pattern the complex-operations and matrix dialogs are getting. Before the call I take value copies of the five operand texts and of the expression. The worker lambda builds a fresh ComplexModel on the sink it is handed and fills it from those copies. It returns a small plain struct holding ok, the output string and the refused index. Nothing the worker touches is owned by the window, so no locking is needed. The approach the robot dialog takes, letting the run write into a member model and waiting on a stop, fits less well for a single short expression.

RunOffloaded returns an empty optional when the work is stopped. In that case I leave the output alone and fall through to focusing the input. That differs from the dialogs, which return early. The header has to drop model_ and gain work_, and calculate_ must be the Calculate button. A test should check three things. A normal expression fills output. A bad operand focuses the right field. Stopping mid-run leaves the output unchanged.